The chaos check that decides whether a pixel's iteration count is trustworthy only probes nearby points down to a millionth-of-a-millionth of a pixel. Pixels whose count changes at even finer offsets slip through as stable. The check should also probe offsets around 1e-15 of a pixel, so that this finer instability is caught and flagged.

Right now the `moves` table probes 1e-6 in each of the four axis directions, then one diagonal at 1e-9, one at 1e-12, and a final entry that keeps the position and doubles the oracle's precision. The smallest displacement is 1e-12 of a pixel. That is still far above the rounding of doubles, so a count that only changes below 1e-12 passes as not chaotic. I want one more diagonal at 1e-15. That is close to double epsilon relative to a pixel, and it stays representable because x and y are BigFloats at m_bits. I will use { 1e-15, -1e-15, 1 } to keep the alternating diagonal signs, and put it before the precision-doubling entry.

Nothing else should need to change if the loop over `moves` takes its length from the array. That still needs a look. The header comment lists the offsets, so it has to name 1e-15 as well. A test should pin down a point whose count changes only between 1e-12 and 1e-15. It should be flagged chaotic, while a smooth interior point stays not chaotic. The extra oracle run also costs a little more time per pixel.